The command-line helper that talks to a running window cannot tell whether the tray icon is currently held by the shell. Tests and tools have to guess from the shell's own windows. I want a `trayshown` verb that asks the app directly and prints the answer as a flag.

OnWindow dispatches verbs against the found window. The `menu` verb prints, while `tray` and `command` only post messages and return 0 or 1 by whether the post succeeded. Nothing reads back tray state, so a caller cannot confirm the icon is present except by inspecting the shell's windows, which is fragile. The main form already owns `tray_`, which knows `shown()`. A new message, WM_APP + 4, lets it answer 1 or 0 from OnMessage.

A posted message cannot carry a result, so this verb must wait for a reply. I use SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout rather than plain SendMessage, so a hung window cannot block the tool forever. If the call fails or times out, I return 1. Otherwise I hand `shown == 1` to PrintFlag, so any odd reply counts as not shown. A test should cover both states: the verb reports the flag as set after the icon is added and as unset after it is removed.